Some net layouts use weight-map face maps that depend on a lookup table. When that table is not part of the build, the face map still runs, and every point of the face lands on a single corner, so the whole face is drawn in one colour. Such faces should instead be left to the usual corner blend, as nets without a map of their own already are.

MapFaceByNetNumber switches on the mesh's netNumber and, for the weight-map nets, reads values from a lookup table that FaceMapTableOfNet names. If that table is missing, or was found without values, the weights collapse and every point goes to one corner. The function reports success anyway, so the caller never falls back. I want it to check up front: when FaceMapTableOfNet gives a positive table number and FindLookupTable returns null or an entry with null values, return false before anything is written, including p.list->region. That fits the existing contract, which already says false means nothing was written. Checking inside each weight-map case would spread the same test across many cases. The header comment should also say that a missing table gives false.

The test builds a PolyMesh, a NetFaceList and a 50×50 grid, then runs nets 52, 53, 55, 65, 66, 67, 70, 38 and 39 and expects false for each. That assumes these nets' tables are absent from the test build, which probably holds because the test binary loads no tables. Nets with a table number of zero or less are not affected.